The parameterized test files name the gtest namespace unqualified, as testing::TestWithParam and testing::Values. Any enclosing or imported namespace that also declares a `testing` makes these names ambiguous or resolve to the wrong thing. I want every parameterized test suite to refer to gtest unambiguously and consistently.

Each parameterized test fixture in these files derives from testing::TestWithParam and feeds its cases through testing::Values inside INSTANTIATE_TEST_SUITE_P. That is relative name lookup. If any enclosing namespace, or a namespace pulled in with a using-directive, declares its own `testing`, lookup finds that one first or becomes ambiguous. Several of these tests call code from project namespaces such as lib, so the risk is real and only grows as the code base does. Fully qualifying as ::testing anchors lookup at global scope, which is where gtest itself lives.

I could instead add a using-declaration or a namespace alias at the top of each file. That only moves the ambiguity. The leading-colon form is what gtest's own macros expand to, so I am applying it to every fixture base class and every Values call across all the test files together, not only this one. The test cases and expected strings stay exactly as they are. Success means the suites compile and produce the same instantiated cases.